Every benchmark builds the schema-qualified PostgreSQL address by pasting "?schema=" or "&schema=" onto the server address itself. That is done by hand in many places, with small differences in how it is written. Appending the schema should be written once and shared, so the benchmarks agree and a fix lands everywhere.

In this file's Base, when a server address is given, the code drops and recreates the schema through an admin connection. It then sets ruta to direccion, followed by "&" if direccion already contains a '?' and "?" otherwise, then "schema=" and esquema. The other benchmarks carry the same expression in slightly different spellings: `+=` onto ruta, u'?' versus '?', combined literals. Some also copy a Recolector reporter class. The copies already differ: one checks error_occurred and others don't. So these are duplicates that drift.

I'll include the shared bench header and call its helper with direccion and esquema. The header's helper has to keep the exact separator rule: '&' when a query string already exists, '?' otherwise. A small check should pin down both cases, and that the schema name is appended verbatim. Whether the Recolector variants should end up with one error_occurred behaviour still needs a look.